Widgets inside a collapsing section's body take their ids from a scope that does not depend on which section they are in. Identical widget sources in two different sections can therefore collide. Each section body should get its own stable id scope, and recorded frames should name section headers in a predictable way.

Right now `show` builds the body region with `ui.child(rect, layout)` and passes no id. That child takes its id from a fixed "child" hash of the parent's id. As a result, every section body under the same parent ends up in the same scope, and whatever the body lays out does not know which section it belongs to. `Ui::child` is gaining an optional id source. With a source, the nested region gets `make_persistent_id(source)`. Without one, it shares the parent's id. So I pass `header.id_source` into the child. This gives each section's body its own scope, and that scope stays the same from frame to frame. It also matches how panels are being given ids through `begin_panel`.

I am changing `id_source` to a `string_view`, which matches the `child` signature. Callers then have to keep the text alive while the header is in use. That is probably fine, because headers are built at the call site. An empty `id_source` falls back to the parent's scope.

For recording, I am adding a "section/" prefix so records name the header "section/<id source>". `collapsing_header_line` probably needs to use it, and that still needs a look.

Tests should check three things. Two sections containing the same inner widget source should produce different ids. The ids should stay stable across frames. An empty source should share the parent's scope.